On POSIX systems the serial port keeps DTR asserted after we close it. The Windows build drops DTR on close, so the scale sees the two platforms end a session differently. The POSIX port should drop DTR on close, matching Windows.

PosixPort's setup calls tcgetattr and cfmakeraw. It then clears CSIZE, PARENB, PARODD, CSTOPB, CRTSCTS and HUPCL from c_cflag and sets CLOCAL and CREAD. Clearing HUPCL means the kernel leaves the modem control lines raised when the descriptor closes, so DTR stays up after our last close. Windows drops DTR when the handle closes. A device that uses DTR to notice the host going away can tell the two builds apart.

The fix is to keep HUPCL out of the clear mask and set it next to CLOCAL and CREAD. I prefer that to toggling DTR with an ioctl in close(), because the termios flag holds on every close path and close() gains no new failure to handle. CLOCAL still makes open and reads ignore the modem lines. I'll note both points in a comment. HUPCL acts on the last close of the device, so a port that is shared or inherited by a child would keep DTR until every holder closes. A unit test can't observe DTR on a simulated line, so the check is probably a flag assertion or a hardware run.